When a large item-class file is imported and its records arrive in several batches, a decision made about a class in its first batch should hold for all of that class's later batches. With "AddNewOnly" set, a class that was new should still count as new, and its items should keep arriving, not be skipped because the first batch created it. When a clash is resolved once in the dialog, for example by choosing a new number, the user should not be asked again. All the class's items should land in the class that was chosen. Today this probably fails on big files.

The existing round-trip test only shows that a file over 512000 bytes is carried in batches and comes back with the same classes and no failures. Nothing yet covers what happens when the per-class decision depends on the state of the target. My guess is that each batch works out the class's fate again from the target account set. After batch one has written the class, a later batch probably finds it already there. Under AddNewOnly it would then drop the remaining items. With HaveInterFace it would see a clash again, either raising the dialog a second time or sending items into the wrong class.

The fix I want is to remember, for one run, how each source class was resolved: new, mapped to an existing class, or renamed through the dialog. Later batches should reuse that result instead of checking the target again. Checking the target again is exactly what confuses a class created by this run with one that was already there. The record has to be keyed by the source class and live only for the length of one import. It also needs to carry the target id that the dialog's new number produced, so items follow the renamed class.

The tests should pin these down. For AddNewOnly, after a 200-per-batch carry the classes must match the source. For the clash, I seed class 3050 with number 'P' and name '别的', then script the dialog to choose OptNew with number P2. The dialog must be shown exactly once. Every source item of class '项目' must end up under P2, and there must be exactly one class named '项目' in the target.